The diff command can write its drawing only as a PDF or as SVG files, one per page. People reviewing a design change want one page they can open in a browser, holding the old design, the new one and the changes, and able to switch each on and off. It should be chosen with `--format html`, or follow from an output named *.html. `--compress` should be refused for it, as it is for SVG. Asking for `--pages per-layer` with HTML should fail with a clear error, since an HTML view is always a single page.

Today `ParseDiffCommand` accepts `--format` only as pdf or svg. It sets `drawing.format` to Svg when svg is asked for, or when no format is given and the output name ends in .svg or .SVG. Anything else is Pdf. The compress check rejects only Svg, and its message names SVG outright. I need a third member, html, in the format check and in the help text. The choice becomes a three-way conditional, with an explicit `--format` taking precedence over the extension, and .html or .HTML implying html in the same way .svg does.

The compress refusal should cover every format that is not PDF. Its message picks "SVG" or "HTML" so the user sees which format they asked for. The pages option is the subtle part. `pages` defaults to per-layer, which suits the PDF, so I cannot refuse HTML whenever `pages == "per-layer"`, because a plain `--format html` would then fail. I refuse only when `app.count("--pages") > 0`, meaning the user typed per-layer themselves. The message comes from `HtmlPerLayerError()` in util/errors.h, so it probably matches whatever the drawing code reports, and I include that header. Further down, the code still maps pages to Single or PerLayer. So an HTML run with the default ends up as PerLayer in the command, and the output side probably has to treat HTML as one page regardless. That still needs a check there.

Elsewhere, `PlotOutputs` takes the comparison facts for the HTML page. A test should cover four cases. `--format html` exits 1 and writes after_DIFF.html. `-o view.html` with `--pages single` infers html. `--format html --pages per-layer` and `--format html --compress` both exit 2 and leave no file. The page should also carry the diff facts, the layer counts, and the element groups.